Bands that carry print-on-parent subreport output or that are repeated as headers misbehave around page and column breaks. A repeated header taller than the space left cannot split, even when split is allowed. When a band moves to a new page and is prepared again, what its print-on-parent subreports printed is kept twice or not freed. When such a band splits, that output is not cut with the band. A repeated header also runs its subreports again. The band's content should come out once, in the right place, with its own page number.

In showBandOnce, `flows` is false for any band shown while `showingHeaders_` is set. A repeated header therefore never breaks or splits. It is placed whole even when it does not fit its column. I want `showRepeatedHeaders` to name one header, `flowingHeader_`, that may split like normal content. So `flows` should exclude only the other repeated headers: `repeated` is true when `showingHeaders_` is set and the band is not `flowingHeader_`. A header being repeated must still not honour StartNewPage, so that check also needs `!showingHeaders_`. When a band does break before itself, I set `breakBand_` to it around `NewPage()` and restore it afterwards. That way the new page knows the band prints itself there and does not also repeat it.

Print-on-parent handling has two problems today. First, `collectPrintOnParent` runs once, after `prepareViews()`. When a band moves and is prepared again on the new page, the re-preparation only happens when `finish.own < 0`. Second, `finish.own` is set to -1 both when collection fails and when it succeeds on a non-stretched band. So the copies of subreport output on a non-stretched band are never tracked as belonging to this output, and a moved stretched band that did collect skips its re-preparation.

I'll move collection into the `prepareViews` lambda so it runs each time the band is prepared. I'll mark `own` as -1 only when collection fails, and fit the height only for stretched bands. On a move, for any non-crossed band, I first delete the objects beyond `finish.own` and then prepare again, which collects afresh for the new page. Repeated headers skip collection, and `showSubreports` is not called for them in either the split or the whole path. What their subreports printed belongs to where the header first appeared.

When a band splits, `splitBand` currently receives only `views`, so the collected print-on-parent pieces are left out of the cut. I'll build the list from every report component in `band->Objects()` instead, so those pieces split together with the band's own objects.

Parts of a splitting band land on later pages than the page it is prepared on. The engine therefore needs to know this while the band is shown. I'll keep `splittable_` true for a flowing band with AllowSplit, restoring the previous value through a small guard in the same style as `finish`. It's probably read by page-number filling and keep handling elsewhere, which still needs checking. Related work goes in other places: `repeatLimit_`, `headerAdded_`, `bodyTop_` and the column-footer dedup all live outside this function.

Edge cases to cover:
- A crossed band keeps its old path: no collection and no object deletion.
- `popTarget_` bands still neither collect nor run subreports.
- A band that splits while it is the flowing header must not run its subreports twice.

Tests should cover four cases:
- A tall repeated group header with AllowSplit that splits over columns and pages.
- A non-stretched band with a print-on-parent subreport that moves to a new page: its output should appear once and nothing should leak.
- A splitting band whose print-on-parent output is cut along with it.
- A repeated header with a subreport whose subreport runs only where the header first prints.